The viewer's navigation and playback state (the x, y, z slice position, the current and locked frame, playback and ping-pong flags, and slice-drag bookkeeping) lives as loose fields on the viewer. Tests and other code read and write them directly, so there is no single record of what the viewer is showing and no guarantee the view is refreshed after a change. I want that state gathered in one place, readable as a whole and changed only through the viewer so the view follows. Stepping, wheel, frame, playback, ping-pong, frame lock and slice-drag behaviour must not change.

Right now every command handler in this file works on the viewer's own fields. The voxel step handlers pass m_x, m_y or m_z by reference into StepVoxel together with the matching volume size. The frame handlers wrap m_t between 0 and LastFrameIndex(). OnPlayStop toggles m_playing depending on whether the host timer starts. OnTimer walks m_t forward, or bounces it using m_pingPongUp and m_pingPongDown. The slice-drag code keeps m_sliceDragMode, m_dragLastX and m_dragLastY, and clamps m_x or m_y to the volume. All of it is mutable per-viewer state, but it is mixed in with collaborators like m_volume, m_view and m_host.

The problem is that nothing separates "what the user is looking at" from "how the viewer is wired up". Tests reach straight into m_x or m_t, even through member pointers. The parts that show switches in the view are copied over by a separate routine that only covers a few flags, so the view can drift from the viewer. I want one state object, m_state, held by the viewer. It should be exposed read-only and changed through a few setters, most of which end in RefreshView. RefreshView in turn should derive the whole scene from that state, including the plane switches and the mesh frame. A label or title helper can then take a reference to the same state instead of to the whole viewer.

I could add a getter and setter per field and leave the fields where they are. That would keep this file untouched but spread the state across dozens of accessors and still give no single snapshot to hand to helpers. Moving the fields into a struct and qualifying every use as m_state.m_x and so on costs some verbosity here. The logic, though, stays character-for-character the same, which is what I want from a refactor.

Edge cases to watch for are mostly about not disturbing existing behaviour. StepVoxel still takes an int&, and a member of m_state binds to it just as well. The asymmetric clamps in OnMouseMove must keep their exact conditions: dx > 0 versus dx <= 0 for x, and dy >= 0 versus dy < 0 for y. The m_dragLastX == -1 sentinel set by ArmSliceDrag must still seed the last position on the first move. OnLockFrame still toggles between -1 and the current m_t. The ping-pong bounce must still step one frame the other way when it hits either end.

Outside this file, the header needs the state struct, the m_state member, a const accessor and the setters for position and frame. The constructor needs to build the label helper from the state and the export helper from the viewer, and derive the scene once. The old copy-switches routine becomes the fuller derive step. Tests that assigned fields directly have to go through the setters or through real commands such as loading a file and toggling position info. Any other code still naming the bare fields probably needs the same treatment, and I still need to check for it.

Tests should pin down that the voxel steps stay inside the volume on every axis, including with no volume loaded. They should check that steps from far outside walk back in, and that the wheel moves z by one step whatever the delta. They should also cover slice drag moving the plane against the mouse with its clamps, and that the defaults read through the state object are unchanged. Title text after setting position and frame through the setters should match the old strings.